The test sources and the protocol code do not follow one formatting style. Some lines run far past the column limit the rest of the code keeps. Some lines pack several assignments together. Trailing comments are aligned by hand with uneven spacing. Long calls and initializer lists wrap in whatever way the author chose. The wanted result is that every file reads as if one formatter produced it, with no change in behaviour or test meaning. When that holds, later reviews show only real edits and not whitespace noise.

In this search-window test file, the `CraftedReply` helper has a signature that overruns the line limit. Its byte comment after `b[0] = code;` has three spaces before the `//` while its neighbour has two. The fixture's setup builds the three `lab::CameraConfig` entries with three or four assignments per line, such as `c.serial = "SN-A"; c.ip = ...; c.mac = ...`. In `OnlyRealRepliesBecomeRowsAndQueuedOnesComeByReminder`, two `SendToWindow(CraftedReply(...))` calls carry trailing comments padded to line up with each other. None of this is wrong in behaviour. It is only inconsistent with the column width and comment spacing used elsewhere.

I want what a clang-format pass with the project's settings would produce. No hand-tuned layout. Long parameter lists wrap after a comma and align under the first parameter. Each statement goes on its own line. Trailing comments get exactly two spaces before `//`, even where that breaks the hand alignment between adjacent lines. I keep all values untouched: the offsets 16 and 8, the codes 100 and 101, the MAC last bytes, `"运行正常"` for SN-B, port 8080 for SN-C. The order of field assignments also matters. `c` is reused across cameras, so SN-C still inherits SN-B's status. Splitting the lines must keep the sequence exactly.

The same pass touches the other test files and the reply-parsing source. In those, short `if`/`for` bodies join one line when they fit, and long `SendDatagram`, `EXPECT_EQ` and initializer lists rewrap. Any file that was never formatted probably still needs a look. No new test is needed. The check is that the existing suites build and pass unchanged, which shows the reformat altered only whitespace and line breaks.